When the registrar or the network is down, the registration scheduler only retries on its back-off schedule: 1 s, doubling up to 30 s. When the registrar comes back, a phone can stay unregistered for up to half a minute even though it could register at once. While waiting after failing to reach the registrar at all, the scheduler should try every few seconds to reach it again and register as soon as it can. A registrar that was reached and refused the registration should still wait out the plain back-off.

Today `registration_scheduler` sends `Failed` after a failed attempt. It then computes the next retry time from the policy and sleeps until that time with `wait_until`. Nothing distinguishes "could not connect" from "connected and got 403". So a long back-off is always waited out in full, even when the registrar has been reachable again for most of it. The fix is to race the back-off sleep against a loop that periodically tries to open the registration connection, and to let the attempt that follows reuse the connection the loop opened.

To decide whether the registrar was unreachable, I record the `conn_id` in the connection slot before the attempt and look at the slot again after it. If the slot is empty or holds a closed connection, and the id has not changed, then no new connection was made. That means the registrar was not reached, or the connection went down. A registrar that was reached and refused leaves a live connection in the slot. One that accepts each new connection and then drops it shows a changed id. Both cases skip probing, so they cannot be hammered every two seconds.

The probe is configurable through `RegistrationOptions::reconnect_probe`, copied into `RetryPolicy` along with a `probe_timeout` that bounds each connect. Zero turns probing off. Probing also only starts when the remaining wait is longer than one probe interval, because a probe for the 1 s or 2 s waits would gain nothing. The client needs a `reconnect()` that opens a connection unless a live one is already in the slot. It swaps the new connection in, closes any old one outside the lock, and returns false when the open fails. `until_reachable` sleeps for one probe interval, calls `reconnect()` under the timeout, and returns when it succeeds. `wait_any` over that and `sleep_until(retry_at)` ends the wait early. The failure counter is not touched, so the back-off schedule still advances normally.

Existing tests that pin the exact 1, 2, 4, 8, 16, 30 s spacing against a stopped registrar would now see probe connects. So `spawn` in the scheduler test and `make_client` in the registrar test need a way to pass a zero probe, and the back-off tests should use it.

New tests should cover the following. With the registrar refusing connections and a 2 s probe, the first two back-offs are waited out plainly. During the 4 s back-off, the first probe finds the registrar still away, as shown by the connect count. When the registrar is back, the next probe's connection carries the REGISTER, giving `Registered` exactly 4 s after the third failure with five connects in total. Separately, a registrar that answers 403 should show the full 1, 2, 4, 8 s back-offs, never be probed, and see only one connect.